The document guard in front of JUCE's XML parser still lets some entity declarations and references through, and the parser cannot cope with them. An entity whose value is unquoted markup is parsed as elements beyond every limit the scan enforces. A declaration spelled `<!eNtItY` in another case is not caught. References to undeclared names send the parser searching the whole declaration. Our own presets, host states and settings never use entities, so any document that declares an entity, or refers to one other than the five predefined ones, should be refused. Character references must still be read. The header comment should say so.

Today `scanDocument` keeps the whole document type declaration in `documentType` and tries to decide whether its entities are harmless. `declaresOnlyPlainEntities` rejects a declaration that contains '&' or '%', or a '<' inside quotes. `skipReference` counts every named reference that is not one of the five predefined names in `declaredReferences`. `entitiesWithinLimits` then allows those references when the entities are plain and their number times the declaration's length stays within `maxEntityExpansion`. This bounds expansion only as far as the scan can model it, and the model has gaps.

The first gap is markup that is not quoted. `<!ENTITY e <a>…>` contains no quoted '<', so it counts as plain. The parser then reads the value as elements and recurses once per level, and none of our nesting or node limits see this, because they count only the literal text. The second gap is case: the parser accepts "<!ENTITY" in any case. The third is that a reference to a name that was never declared is not harmless either, because the parser looks it up among all the words of the declaration. Closing these gaps one at a time would mean copying more and more of the parser's behaviour into the guard.

Our own documents never declare or use entities, so I would rather drop the modelling entirely. While scanning the DOCTYPE, at every '<' I compare the next eight characters case-insensitively with "<!ENTITY" using `compareIgnoreCaseUpTo`, which matches how the parser recognises the word, and refuse the document on a match. That check is coarse: the same text inside a quoted default value of an ATTLIST would also be refused. I accept that, because no document of ours contains it. In `skipReference` any named reference outside the five predefined ones returns false, so the `declaredReferences` counter, `declaresOnlyPlainEntities`, `entitiesWithinLimits`, `maxEntityExpansion` and the stored `documentType` all go away. The `q == name` test can go too: an empty name followed by ';' matches none of the five and is still refused. Character references are handled as before. The comment for `scanStartTag` had drifted above `scanName`, so I move it back next to the lambda it describes.

There is a separate problem in `decodeText`. In the branch that has already dealt with a byte-order mark and that does not go to `fromWindows1252`, the code falls through to `createStringFromData`. That function reads one byte past the end when the mark has nothing after it. Decoding the remaining bytes directly with `juce::String::fromUTF8 (start, (int) length)` produces the same result without that read. I should check that this branch really is the UTF-8 one for every way of reaching it.

The header comment on `parseDocument` needs to state the new rule. It should say that any entity declaration or any reference to a non-predefined entity is refused, that numeric character references are read, and that the settings file is one of the inputs. The list of cases in the file comment on `scanDocument` changes the same way.

The tests should pin down the following. An unused declaration, which used to be accepted, is now refused. A mixed-case `<!eNtItY` is refused. A DOCTYPE with only ELEMENT and ATTLIST declarations is still read together with `&amp;` and `&lt;`. An undeclared `&a;` is refused both in text and in a value. `&ampx;` is refused. A BOM followed by nothing should decode without reading past the end of the buffer. The fuzzer also needs small seeds with markup entities, parameter entities and undeclared names, so that mutation explores this area.